When the settings engine leaves a file as it was, nobody finds out why. This happens when the process may not write the file, when a write fails, or when the file is too large to be a settings file and is read as missing. A load or save reports only a plain failure, or nothing at all. I want the owner of a settings object to be able to register a receiver. The engine should tell that receiver, in a readable message that names the file, why the file was left alone. Without such messages, a lost setting or a save that never happened cannot be diagnosed.

At the moment a load or save reads the file once and runs the key passes over that text in memory. If any pass changed the text, it replaces the file once through SubstituirArquivo. The overridable GravarArquivo returns a bool, so a refused or failed write reaches the engine only as "false", and the engine says nothing about it. LerArquivo returns nullopt both when the file cannot be opened and when it is larger than the size limit. That limit is a constant hidden in an anonymous namespace in the source file, so an oversized file quietly looks like a missing one.

The reason is lost at two points. The first is the bool from GravarArquivo, which throws away what SubstituirArquivo knows: whether permission was refused, and which errno a failed write left. So GravarArquivo should return Misc::ResultadoSubstituicao, which carries its form (Substituido, SemPermissao, Falhou) and the error number. The second is LerArquivo, where the size check simply returns nullopt.

I will not change the bool results of Carregar and Salvar or start throwing exceptions. Callers depend on those results. A file left as it was is a condition to report, not an error to raise. Instead I add a std::function receiver, set through DefinirAviso; with no receiver set, nothing is said. A private Gravar wraps GravarArquivo and turns its result into a message. A permission refusal gets its own text. Any other failure gives the errno number and its strerror text. GravarArquivo stays the seam that tests override, and the reporting lives in one place. The size limit becomes a public kTamanhoMaximo so that the message can quote it and tests can build a file just over it.

There are a few edge cases. LerArquivo is const, so Avisar must be const as well. A file can be over the limit from the size that fstat reports, or it can grow past the limit while it is read. I check both conditions at the top of the read loop, and I only reserve memory when the reported size is within the limit. A file that cannot be opened is still not reported: it is simply absent. A load that finds every key writes nothing, so it should also say nothing.

Every override of GravarArquivo has to move to the new return type. That includes the test doubles and the fuzz target, which should report success as Substituido with error 0. The failing double should return Falhou with ENOSPC. The tests should then pin down several things. An injected failure produces one message that names the path, the errno and its text, and the file stays untouched. A permission refusal gives the distinct permission message. A file over kTamanhoMaximo loads as missing and produces the size message. A successful save or a no-op load produces no message. The existing SubstituirArquivo tests should check the returned form, and check Gravado() where they used to check a bool.